Errors raised while handling input in the data-aware controls (the edit box, the memo and the navigator buttons) are thrown straight out of Qt event handlers and slots. This includes a failed start of an edit, a rejected value when focus leaves, or a failed navigator click. Qt does not support exceptions unwinding through its event dispatch, so the error may never reach the application's error report, or the program may end. These errors should instead arrive at the application's central error handling like any other failure, and the control should stay usable afterwards.

Today the handlers just let exceptions escape. DBEdit::focusOutEvent selects all, puts focus back, then uses a bare throw. The navigator's auto-repeat handler stops its timer and rethrows. The key-press and input-method handlers, the navigator button release, and the cut, paste and delete actions in offerEditCommands call startEdit or click with no protection at all. In every case the exception unwinds through Qt's own event-dispatch frames, which Qt does not support.

I want one route for these errors. It should leave Qt's dispatch code only where the application's notify override can catch and report it; I expect that handler exists, but I still need to confirm it. passOn takes an exception_ptr and wraps it in a private event type registered once. It sends that event synchronously to a small relay QObject whose event() rethrows it, so the error comes out at the application's notify layer. A queued postEvent would also work, but it would delay the report and separate it from its cause. The relay is created lazily as a child of the application and held in a QPointer, so it is rebuilt if the application object is destroyed and created again, as tests may do. When there is no QCoreApplication, passOn simply rethrows. Beside it goes guard, a wrapper that runs a callable, catches anything and hands it to passOn. I use it to wrap the bodies of the handlers and menu slots. In focusOutEvent and the repeat handler, passOn replaces the bare throw. focusOutEvent now returns after passing the error on, so exited is still not emitted on failure.

Tests should cover three things. A throwing startEdit during a key press or menu action must reach the application's handler and not escape raw. Without an application, passOn must rethrow the original exception. After the application is recreated, errors must still be relayed.